The main window's Edit menu has no actions that work on the current grid selection. Also, when the statistics display setting changes, the information panel does not refresh until something else updates it. Users should get selection-based edit commands and an information panel that stays current.

Today the Tfrmmain constructor builds the menus through MainMenus, builds the panels and wires the timers. It hooks only the recent-list menuRebuilt callback and then attaches the view. Nothing connects the grid selection to the Edit menu. MainMenus keeps no handle to that menu, since recentMenu() is its only accessor, so I'll store mkEdit_ and expose it through an editMenu() accessor. I'll also keep the selection behaviour in its own SelectionActions object, built after buildPanels() so that grid_ exists. Putting all that wiring into the form would keep bloating it. I'm assuming SelectionActions handles its own lifetime, probably through Qt parenting to the menu; I still need to check that.

For statistics, I'll set statistics.displayChanged to call refreshInformation(). The destructor has to clear it to nullptr, the same way it clears menuRebuilt, so the session never calls into a dead window. A test should check that changing the statistics display refreshes the panel, and that nothing fires into the window after it is destroyed.